When a TIFF-style piece's byte count is damaged, the carver trusts the expected size and claims that whole span as payload. If the data actually stops earlier and zeros follow, we claim space the file never reached. The piece should end where its data plausibly ends.

In tiff_walker_c::pieces, a count larger than most + piece_slack is treated as damaged, and the length is replaced outright with expected. That length feeds reach and add_payload. If the piece really ended earlier, for example because the file was truncated or the space after it was never written, that zeroed space gets absorbed. raw_sample_end already solves the same problem for sound: it walks sector-aligned from begin and stops at the start of a long zero run, at stated, or at the source's end. Reusing it keeps the upper bound at base + offset + expected. It can only shorten the piece, never lengthen it.

The sound threshold of 128 KiB is far too lax for sensor data, whose black level sits above zero. So I am lifting the zero-run length into a parameter: sound_zero_run stays the default, and picture_zero_run is 4 KiB. The header comments need to move with the constants. Tests should check that a damaged count followed by zeros ends at the run's start, and that a fully populated piece still reaches expected.